Today the sale screen ignores the restaurant modes. An operator whose role is "cozinha" should land on the kitchen screen instead of the till. A cashier whose till runs in salon mode should land on the salon once login and till opening are done. Neither happens yet.

Right now PrepararTela only holds a comment saying the kitchen arrives with the salon. It always goes on to load the shift, set the till number when a shift is open, count the pending sales, start the sender and prepare the search. I want the kitchen check at the very top, right after the session name and operator are read. If the kitchen screen opens, PrepararTela returns early. A kitchen-only operator never touches the shift or the till, so there is no point loading them for that user. The check reports through a bool so PrepararTela knows when to stop.

The salon goes at the end instead, and only when Abertura is not visible. If the till still has to be opened, the salon waits, and AbrirCaixa opens it after the till is opened. So both ways in end up in the same place.

Tests should pin down three things. The kitchen role must stop before the shift loads. The salon must not cover the opening dialog. The demo Shift+F9 and Shift+F10 keys now show the example kitchen and salon instead of the "not yet" notice.